Many localized strings in the notes code are fetched by bare numeric index. Examples are Text(262), Text(94), Text(261) and Text(263). Nobody reading a call can tell which message it shows without opening the language table, and a wrong number quietly shows the wrong text. The notes code should name each string it uses, in the same way the images, sheet, progress, logging and XML import code are being converted. Behaviour and the displayed messages must stay exactly the same.

In the notes file, OpenDatabaseForNotes shows Text(262) as a critical message when the database still cannot be opened after ConfirmDatabaseFile. WriteGameNote sets the progress label from Text(94) and asks through AskDestructive with Text(261), wrapped in WithLineBreaks, whether to bring the old notes over. CopyNotesToDatabase shows Text(263) when the notes file is missing and the call is not fromBuild. Each of these is a magic number whose meaning lives only in the language table.

I'm swapping each index for a named constant: kTextNotesNeedDatabase, kTextLoadingList, kTextRetrieveOldNotes and kTextNoNotesFile. This matches the conversion happening in the other windows, so one set of names covers the whole project. Index 94 is a generic "loading list" label and probably shared, so it gets a general name rather than a notes-specific one. I keep the Text() call rather than adding per-message helper functions, because the other files keep Text() too and only the argument changes. Loops that build indices arithmetically, such as the sheet's Text(30 + i), can stay numeric. Every new constant must equal the old number, and the place where the constants are declared needs a check that these four exist with those values.

Nothing else moves. The buttons, icons, MsgAnswer::No default and kReplaceNotesConsent stay as they are, and only the line wrapping changes. A test should pin each named constant to its old number, 94, 261, 262 and 263. It would also be worth checking that a missing notes file still gives the exclamation message only when the call is not fromBuild, with the same failure string.